The window that copies a patient's free notes into an EDI note shows its grid badly. The visit date should read the same way (2005-03-05) whatever the machine's locale is. Only the date and the two note columns should be visible, each with a heading wide enough to read, and the unbound and patient-key columns should stay hidden. A long note must not widen the window past a small clinic screen or make the grid scroll sideways. Instead it should be cut in its cell, and the full text should appear as a tooltip when hovered.

I'm adding a test for frmEDICopyFromFreeToEDINote's dgComment grid, matching the column checks being added for the old-claim and clinic-month windows. Right now nothing pins down how that grid draws the date, which columns it hides, or how it handles a long Comment1. Without that, the grid can follow the system locale, and a long note can stretch the column, and with it the window, wider than a 1280×800 screen allows. I probably need to confirm that clsFreeNoteCopy hands cell drawing to the clsGridColumns delegate. The shared helpers shownText and expectColumnsWhole read text through cellOption, so they only work if that delegate is in place.

The test inserts one DetailComment row for customer 7 with a long Comment1 and a short Comment2, and prepares the dialog for 2005-03. It runs under both the C locale and Korean, using DefaultLocale, so a locale-dependent date format fails in at least one of them. It checks that colTxDate shows "2005-03-05". Only colTxDate, colComment1 and colComment2 may be visible. The two comment columns count as cutting columns, so their width only has to fit the heading, not the whole text. The grid also must not need sideways scrolling, and expectFitsSmallScreen bounds the dialog's size.

Cutting the text hides it, so the full note has to stay reachable. I'll send a QHelpEvent tooltip to the viewport at the centre of the Comment1 cell and expect QToolTip::text() to equal the model's data for that cell. Then I hide the tip so it doesn't leak into the next locale pass. The window must be shown before the tooltip and scrollbar checks, because visualRect and the scrollbar range depend on the layout. That's why dlg.show() comes before those checks. I'm not widening the column to fit the text. A free note has no practical length limit, so sizing to content is exactly what breaks the small-screen bound.